When the wizard's Next step reconciles cameras on the recorder, the camera the user keeps is moved out of its existing channel. Kept camera C goes from channel 2 to channel 0, and new camera P is put in a reused slot. The recorder should leave a kept camera's channel and password alone. New cameras should go only into channels that no camera still on the recorder was ever listed at. That avoids needless re-registration and stray channel reuse.

Today, after the user keeps C and adds P while A, B and C sit in channels 0 to 2, the test nextLeavesEachKeptCameraInOneChannel expects the recorder to end with C in channel 0 and P in channel 1. P's password "ab>?cd" is checked at channel 1. So the Next handling probably clears every registration and then re-adds the selected cameras from the lowest free channel up, which puts C into A's old slot. I want kept cameras to stay where they are, with the stored password untouched. Only A and B should be removed. New cameras should be placed after the highest channel any remaining camera occupied. Simply picking the lowest free channel would still give P channel 0 or 1, slots A and B just left. That is the stray reuse I'm trying to avoid, so allocation has to skip those too.

The test should pin the outcome down: the channel map ends as C at 2 and P at 3. ChannelPassword(2) must still read "CamC1234", which proves C wasn't rewritten. P's Base64 password with "+" still has to arrive whole at channel 3. The existing checks on host navigation messages and session selection (indices 2 and 5) stay as they are. The comment above the test needs rewording to describe the untouched kept camera and P's placement.